The frameless message dialog carries its own hand-written window dragging: a drag area, a press position, a dragging flag and cursor switching. Other frameless dialogs need the same behaviour, so this dialog should drag through the shared logic instead of its own copy, and behave as it does now.

Today message_dlg sets its drag area once in the constructor, from geometry() moved to the origin, so it covers the whole dialog at its designed size. On a left-button press it shows the size-all cursor, stores the press position and starts dragging only if that point is inside the area. On move it shifts the window by the cursor's offset from the stored point. On release it restores the arrow cursor and clears the flag. Other buttons return early. Keeping a private copy of this in each dialog invites drift, so I am moving it into the shared CDialogDrag member. The header then drops m_dragArea, m_dragging and m_pressPos and their QPoint/QRect includes.

I set the area as QRect(QPoint(0, 0), size()), which is the same rectangle as before. Each mouse handler just forwards to the helper with `this`, and the press and move handlers also pass the event. I still need to check that the helper ignores non-left presses, does the containment test and switches the cursor the same way, or behaviour changes. A test should confirm that a left drag inside the area moves the dialog by the cursor's offset, that a right press does not start a drag, and that release restores the arrow cursor.